When a long answer frame arrives over the serial port in many small pieces, the link's wait wakes and pumps messages on every piece, even though nothing can complete until the frame's last byte is in. The wait should sleep until enough bytes are waiting, so long receives burn fewer wakeups.

Right now PortHost::WaitUntil sleeps on wake_ until dataReady_, an interrupt, loss, or port().HasData(). The monitor sends OnDataReady only when the first byte lands in an empty buffer. So once a frame header is in, every later chunk ends the wait. Link::WaitFor then loops and waits again with almost nothing new to do. The link knows how many bytes remain through the assembler's declared length. It can pass that number as a hint before the next wait, and the host can use it as the byte threshold. I keep the hint one-shot: WaitUntil reads expected_ and resets it to 1. So a stale count never carries over into a wait where the link didn't say it.

The port needs two things. One is Waiting(), so the predicate can compare the byte count instead of just checking for any data. The other is AnnounceAt, so the monitor stops notifying until the count crosses the threshold; otherwise each chunk would still wake us. I set it only when expected > 1 and put it back to 1 afterwards. Interrupts, loss and the deadline must still end the wait early. The port clamps the threshold to the buffer size, so an oversized expectation can't hang the wait past what the buffer can hold. Tests should check two things. A frame delivered in pieces should produce one wake per frame. An interrupt or loss should still end a raised-threshold wait.